When our real Solar System is drawn or shown on a page, the pictures carry moons, rings, asteroid belts, atmospheres and a made-up name for the Sun, all invented by the worlds layer as it does for any seeded system. That passes fiction off as fact about real planets. Pictures and pages of the Solar System should show its planets alone, under their own names. Seeded systems, including one compared beside ours, should keep their invented worlds.

Today the diagram code calls make_worlds(system) directly, both in system_svg_on_axis and in diagram_legend_html. worlds_html does the same to build the worlds part of a page. make_worlds knows nothing about whether the system is ours, so for solar_system() it produces moons, rings, belts, airs and a star name just as it would for a seed. I plan to keep make_worlds as it is and add a wrapper, worlds_to_draw. For a system that is_solar_system recognises, it clears each planet's moons and rings, names each planet from SOLAR_SYSTEM[k], names the star "the Sun", and drops the belts. The diagram and legend then call the wrapper. worlds_html returns nothing at all for our system, because the planets' real names are already in the table. Changing make_worlds itself would be the other option, but it is the model's own output and probably has other users, so the correction belongs to what the pictures draw.

The test should compare against the star name make_worlds would invent for sol. That name must not appear in the diagram, the page, the worksheet, a seed's poster, or a comparison of a seed beside sol. On our own pictures, the moons, rings-front and belt classes and the "The air of" and "The moons of" wording must be absent. Seed 6 serves as a control that still shows all three picture parts. The test fails loudly if that seed stops showing them, so the check cannot pass vacuously.